The location list on page 1 of the main form is still backed by an old list box and a custom collection of list items. Rows are filled into the collection, and the list then has to be told separately that its source changed. A row index of 0 doubles as "no choice", so clearing the list fires a spurious activation that has to be filtered out. The list should instead sit on a proper model and view. It should report a double-click choice only when one really happens, and it should keep storing that choice immediately as it does today.

Today `SayfalariKur` builds page 1 by filling `Sayfa1->Konumlar` from `bekleyenSatirlar_` with `Doldur`. It then calls `Db->KaynakDegisti()` so the list box notices, and then restores `bekleyenAktif_`. The double-click hookup listens to `ListBox::AktifChange` with an int. It saves the regional settings only when that int is above zero, because clearing the list also reports 0. That sentinel is the root of the awkwardness. Row numbers start at 1, emptiness is 0, and every listener has to know this.

I am moving the page to `ListeGorunumu` over a `KonumModeli`. The model owns a `KonumSatirlari` value, so handing the pending rows over becomes a single `setSatirlar` call. I use `std::exchange(bekleyenSatirlar_, {})` to pass them in. It moves the rows and leaves the pending member empty in one step, and no separate "source changed" call is needed because the model notifies its view. For the double-click I connect to an `aktifSecildi` signal that takes no arguments. It is meant to fire only on a real choice, so the `aktif > 0` guard and its comment go away. I still need to check in the view that clearing or refilling really does not emit it.

The other half changes alongside this. The target interface methods now take zero-based rows, with -1 meaning none. `setListeSecili` becomes `setListeGecerli`. `ListeSatiri` returns a `KonumKaydi` pointer with bounds checks, and `bekleyenAktif_` starts at -1. Tests should pin down a few things. Filling before page 1 exists, then building it, should restore the active row. A double-click should save once. Clearing the list should save nothing. An out-of-range row should give nullptr and -1.